Decoding a REG_DWORD value from a whole-key read only works inside the site-book reading code, where the helper is file-local. Other code that reads whole keys needs the same number, with 0 for a value of the wrong type or size. It should not keep its own copy.

Right now ReadDword sits beside ReadText and ReadInto in the site-book reader as a file-local helper. It returns 0 unless the value's type is ValueType::Dword and its data is exactly 4 bytes. Otherwise it builds the number little-endian. Each byte goes through unsigned char first, so a high byte in the char buffer can't sign-extend. The logic is generic to SubkeyValueView, not to site entries. Keeping it private would push any other reader of whole keys to copy it, and copies tend to drift on the size check or the casts.

I'm moving it unchanged into KeyStore's source, in the same namespace. I'm declaring it in the header right after SubkeyValueView, with a comment about the 0 fallback for values another tool may have written. The site-book file then calls the shared version. That file probably already includes the header, but I should check. Tests should pin down the byte order (bytes 01 02 03 04 give 0x04030201). They should cover a top byte of 0xFF, and 0 for a wrong type or for a length of 3 or 5.